With the desktop's font at a common size such as 11 points, the captions of the items in the programs menu get cut off. Each caption should show its whole text at such sizes, centred on its item's picture, so the menu stays readable and passes the window check for clipped captions.

Today `designedItem0` gives the caption a fixed height of 255, centred vertically by `(height - 255) / 2` inside an item that is `height` tall, with a width of `width - 250`. That suits a small test font. Once the window check sets the font to 11 points, the text no longer fits the 255-high box and is clipped, even though the item's picture has more room. I could compute a height from font metrics. It is simpler and more robust to give the caption the full item height, from top 0 to `height`, and let its text sit centred in that space. The left edge at `CaptionLeft` and the width stay as they are. `pathi` keeps its own 255 height, and I leave it alone.

While in `Load`, I drop `Qt::UniqueConnection` from the `clicked` connect. It only works for pointer-to-member slots, not lambdas, so it does nothing here and Qt probably warns about it. The connect probably runs once, when each caption is created. That still needs a look. A test should run the window check on the menu and confirm no caption is reported clipped, and that clicking a caption calls `ClickItem` once.